Several test files each roll their own scoped environment-variable helper. One of these is the `EnvironmentVariable` class in this core test-support header, and another is a near-copy in the X11 window tests. The copies differ in small ways. I want one shared helper that every test uses, so the save-and-restore behaviour is written once and the copies cannot drift apart.

Right now this header defines `EnvironmentVariable`. It records whether the variable was set and what its old value was, does `qputenv`, and restores or unsets the variable when destroyed. The X11 tests carry `ScopedVariable`, which is the same thing except that an empty value unsets the variable instead of setting it to empty. The two are duplicates with one behavioural difference.

I'll move the class into a shared support header and include that header here. That way existing users of `coretestsupport.h`, such as the browser tests holding `std::unique_ptr<EnvironmentVariable>`, keep compiling without having to add a new include. The X11 case needs the "empty means unset" behaviour. So the shared class takes an optional third argument that turns it on, and it defaults to off, so current callers still set an empty string. X11 then passes `QString::fromUtf8(c.display)` with that argument set to true. The `QByteArray` include here might then be unnecessary; that needs a look. A test should pin down that the variable is restored to its prior value or unset in both modes.